When one of the bundled checks fails, the tests that compare many values at once as a whole tuple only report that the tuples differ. This leaves the reader to find the bad field by hand. Failures should name the mismatching field, so diagnosing regressions is quicker.

Today the tray test builds a tuple of the recorded topmost calls, form1's hidden state, the c_hyouji check, tray.shown, form2's visibility and movieTopMost(). It compares that with EXPECT_EQ against a second std::tuple. That works, but on failure gtest prints both tuples whole. With a vector and several bools, spotting which element is off is tedious. gmock's FieldsAre matcher checks the same tuple element by element, and it reports which field failed and why. So I switch to EXPECT_THAT with testing::FieldsAre and include gmock/gmock.h.

I keep the tuple bundling rather than splitting it into separate EXPECT_EQs. That keeps one assertion per loop step, matching how the scenarios read. FieldsAre takes plain values as equality matchers, so the expected values carry over unchanged, keep == 1 included. The other form tests use the same pattern and get the same treatment. The build probably needs to link gmock for these test targets, which still needs a look.